The timer form sets up its "idle" look (zero remaining, timer stopped, Start and Stop disabled) in several places, and it switches the preset buttons on and off by hand next to each layout change. The copies already differ: the one run at construction does not stop the timer. Any new path can easily forget one of the steps. I want the idle state to be identical wherever the form goes idle. I also want the presets to be usable exactly when the full layout shows and off while the compact counting panel shows, so the two cannot drift apart. Behaviour should otherwise stay the same.

Today the idle sequence appears three times. BuildCountPanel calls ShowRemaining(0) and disables BitBtnStart and BitBtnStop. FormShow, when no countdown is running, repeats that and also stops Timer1. BitBtnStopClick repeats it after Countdown.Stop(). The copy in BuildCountPanel is the odd one out: it does not touch Timer1. It likely cannot, because the constructor configures Timer1 after building the panels. Separately, the SpeedButtons loop is written out before SetLayout(true) in FormShow and BitBtnStartClick, and before or around SetLayout(false) in FormClose and BitBtnStopClick.

I'll pull the idle steps into one private helper that does all four: reset the display, stop Timer1, and disable both buttons. I'll declare it in the header. I'll call it at the end of the constructor, after Timer1 is created and connected, rather than from BuildCountPanel, so that stopping the timer is valid there. FormShow's idle branch and BitBtnStopClick then just call it. For the presets, I'll move the loop into SetLayout itself, enabling the buttons when the layout is not compact. The layout is the thing that actually decides whether the presets make sense. Keeping the loop at each call site would leave the same drift risk in place. FormClose then reduces to SetLayout(false).

The one behavioural edge is that every SetLayout call now also changes preset enablement. For the callers I'm touching, that matches what they already did by hand. Any other caller of SetLayout, such as the end-of-countdown path in Timer1Timer, still needs a look: SetLayout(false) there will now re-enable the presets, which is probably the intent but should be checked. Stopping Timer1 in the constructor is harmless because it has not been started yet.

A test should check several states. After construction, the display shows zero, both buttons are disabled, and the timer is inactive. After Start, the presets are disabled. After Stop, and after FormShow with no countdown running, the form returns to the same idle state with presets enabled. Reopening while a countdown runs should keep the presets disabled.